The chunk walk that starts every conversion runs to its end without ever yielding. On data that are no instrument but still hold a long chain of chunks, the listing stretch cannot report progress or be cancelled until the walk finishes. The walk should honour the listing stretch's passes, so that it can report progress and be ended early.

WalkChunks loops while a whole chain step still fits in the buffer. It reads each chunk's data size, adds the header size, stops if the result is smaller than the header, and otherwise records the start and moves on. Only ListingLines receives the listing stretch's pass callback; the walk before it gets nothing. A long chain therefore runs uninterrupted, and nothing ends it early except its own break conditions. That matters most for inputs that later turn out not to be instruments at all.

I give WalkChunks an optional std::function and default it to empty, so other callers keep compiling. I call it before pushing a start once the count is a nonzero multiple of kChunksPerPass. That matches "before each kChunksPerPass chunks after the first", so a chain of at most kChunksPerPass chunks never triggers a pass. The callback may throw, and the walk then just unwinds. In convert I build the stretchPass once and hand the same callback to both WalkChunks and ListingLines. A test should check that no pass happens for exactly kChunksPerPass chunks, that one pass happens for one more, and that a throwing pass stops the walk.